Saving through the atomic file writer loses things. A user's document with several hard links is split: the saved name gets the new text and the other names keep the old. The file's owner and group are lost, and the new file becomes the saver's. A file the user may not write is still replaced whenever its folder allows new files. A file with no write bit is replaced even for the superuser. On failure the caller gets no reason to report. Separately, a new user with no application-data folder yet gets no settings folder, because only one missing level can be made.

Today BeginAtomicWrite makes a temporary file in the target's folder, and CommitAtomicWrite sets its mode, flushes it and renames it over the target. Symbolic links are followed, an existing file's permissions are kept, and a target that is not a regular file is refused. A rename replaces the inode, though. Any other hard link keeps pointing at the old bytes, and the new inode belongs to whoever saved. A rename also needs only write access to the folder, never to the file, so a file the user could not open for writing still gets replaced. The superuser passes every permission bit, so a file its owner made read-only changes too.

For writability I check the target with faccessat using the effective ids. Then I add my own rule: a file with no write bit at all is refused with EACCES even to root, because the owner has marked it as not to change. To keep ownership, I record the target's uid and gid in TAtomicWrite and fchown the temporary file before committing. EPERM is tolerated, since an ordinary user may give away no owner and only a group of their own, and the new file then stays theirs like any file they make.

Hard links pull two ways. Settings files want readers to see either the old file or the new one, which only a rename gives. Documents want every name to see the new text. So BeginAtomicWrite takes a KeepLinks flag, false by default, so settings writers keep the present behaviour, and the document writer's TemporaryFile passes true. With the flag set and a link count above one, I still write the whole text to the temporary file first and flush it, then copy it over the target's bytes. Before the copy I reserve the space with fallocate, keeping the file's length, so a full disk stops the save before any old byte changes. If a failure comes after the bytes began to change, the temporary file is still renamed over the target's name, so that name holds the whole new text, and only the other names are left with broken bytes. Every failure sets the thread's last error from errno, so callers can name the reason. GetAppDataVendorFolder switches to a new ForceDirectories that creates every missing level of the path.

Tests should cover the refusals: a read-only file, another user's file in a folder open to all (run only as root, through an unprivileged user), a folder, a missing parent and an empty name. Each should leave the folder's entries unchanged, with no temporary file, keep the old text, and give the expected error code and message. Hard-link saves with and without the flag, ownership kept where permitted, and nested folder creation probably deserve cases too.